The decoder sources are formatted inconsistently. Some long signatures wrap with arguments aligned under the opening parenthesis, and short loops put their bodies on a separate line. Closing namespace comments carry one space before them, and empty braces differ. The code should match the project's formatter style, so reviews show only real changes.

The header declares Layer3ScaleFactors::ReadMpeg1 with its parameter list wrapped and aligned under the opening parenthesis. The namespace closes with a single space before the comment. The matching source file has the same wrapped definition. Elsewhere, single-statement for and while bodies sit on their own lines. The target style is probably the formatter's: break after the opening parenthesis and keep all parameters on one continuation line when they fit within the wider column limit. It also puts two spaces before trailing comments, joins short loop bodies onto one line, and writes `{ }` for empty bodies. I'm following that style and not hand-aligning, so that rerunning the formatter leaves the code untouched.

Nothing semantic changes. The declaration and the definition of ReadMpeg1 must keep identical parameter types and order so they still match. The Huffman, requantize, bit reader and Layer 2 files get the same treatment. There is no behaviour to test, so the existing decode tests only need to keep passing and the build must stay clean.